The checkpoint operations still make raw system calls for file checks and removal: lstat to see whether an entry is there or is a folder, and unlink to delete a file when reverting. Other parts of the app now go through a shared platform layer for that. This module should do the same, so that every filesystem call sits in one place that can be audited and ported. Its error handling should also be made uniform. Behaviour must not change: which entries count as present, the folder refusal, and the errors reported.

Today this file includes the POSIX headers directly and defines two small helpers. The first, exists_entry, calls ::lstat and reports whether an entry is there, so a dangling link still counts. The second, is_dir_entry, calls ::lstat and checks S_ISDIR. The file uses exists_entry in three places: the descendant check inside unheld_in_the_way, page_path (to decide between resolve_entry_in_root and resolve_in_root with must_exist false), and revert_file. revert_file ends with a direct ::unlink on the target, turning a nonzero return into errno_error(errno). Alongside that, the Result handling is spelled out by hand throughout: a call, then an "if (!x) return std::move(x).error();" line, then dereferences like *out, *rel and in_rev->exit_code.

The need is consistency rather than a bug. The path guard and the project files code are moving their stat, realpath and read calls behind a platform file layer that returns the system's error as errno_error and leaves context to the caller. This file is one of the remaining holdouts. If the system headers stay here, the module keeps its own copy of "does an entry exist" and its own unlink, and these can drift from the shared ones.

I will drop exists_entry and call platform::entry_exists on the path's native string, since that helper uses lstat too and keeps the same meaning: a link counts as present even when it leads nowhere. That matters for page_path, where "a link is a link in a checkpoint". is_dir_entry stays as a local helper but goes through platform::lstat_path, testing the returned stat's st_mode. Either way a failed lstat still means "not a folder". For the final removal I will return platform::remove_path(target.native()) directly. I still need to check that it unlinks rather than recursively deleting, and that it reports failures as errno_error. The is_dir_entry check stays in front of it, so a folder still yields EISDIR before any removal is tried.

I could have kept the helpers and only swapped their bodies. But the shared layer already has the exact predicate, so a local wrapper adds nothing. In the same pass I will convert the manual unwrap-and-return sequences to PELKO_TRY, and the one call whose value is unused (the git checkout) to PELKO_TRY_STATUS. The logic stays identical; the bindings simply become plain values. So rel, out, blocking and in_rev are used directly, and in_rev.exit_code replaces the arrow access. unheld_in_the_way, page_path and revert_file keep their signatures.

Edge cases to keep in mind:
- A dangling symlink as the revert target when the file is absent from the checkpoint. It exists by lstat and is not a folder, so it must still be removed, not skipped.
- A target that is missing entirely, which still returns success without touching anything.
- A real folder at the target, which must still give EISDIR.
- In unheld_in_the_way, the descendant probe only runs for directory entries. The lstat-based existence test there must keep counting links.

Tests should cover these cases:
- Reverting a file missing from the checkpoint removes a regular file, removes a dangling link, returns success when nothing is there, and fails with EISDIR for a folder.
- Reverting a file present in the checkpoint still checks it out.
- An unknown commit or a malformed id still errors before anything changes.
- An ignored directory holding an existing target still blocks the revert with the "hoàn tác" refusal.